Backup downloads drop frames that are actually intact. If the recorder pads or miscounts the stored-size field in a frame header, the whole frame is discarded, even though its video and audio are all there. Those frames should be written to the backup file, and only frames with a missing marker or with too few bytes should be dropped.

Today CheckBackupFrame requires the 511 marker. It also requires that body_size equal header plus video plus audio, and it keeps the prefix plus body_size as long as that fits in what arrived and under kMaxFrame. Any mismatch in the stored size returns 0, so a recorder that pads or miscounts that one field loses the frame. The local side reads video and audio by their own sizes, never by body_size. So the bytes to keep should come from data_size + audio_size + kFrameHeadSize. Those still have to fit in the length that arrived and in kMaxFrame. When body_size disagrees I will keep the frame and only TRACE the mismatch.

I could still trust body_size when it happens to fit. I reject that, because a stored size of zero or one that is too small would cut off real data. The unit test should cover several stored sizes: padded by one, 0xFFFFF, zero, and too small. Each should keep header + video + audio. It should also check a missing marker, a cut-short length, and video and audio sizes that claim more than arrived, which all still drop the frame. The header comment needs rewording. In the transfer test the wrong-size frame at index 50 is now written, so the drop count goes from 3 to 2 and the good frames from 297 to 298.